In the system menu test that opens the menu with Alt+Space, the SC_CLOSE and SC_MINIMIZE checks are single-line `if` statements with the assertion on the same line. They should be braced blocks, consistent with the SC_MOVE branch. This is a readability and consistency cleanup, and the test's behaviour should stay exactly the same.

For each row, the test in AltSpaceOpensTheMenuAndTheKeysChoose compares the commands received on `top` against the expected list. It then checks a side effect for the chosen command: that `top` is no longer a window after SC_CLOSE, and that the WS_MINIMIZE style bit is set after SC_MINIMIZE. Those two checks are unbraced one-liners, while the SC_MOVE branch just below is a braced block. The mix is inconsistent. It is also fragile: an EXPECT macro is placed as the body of a bare `if`, which probably makes compilers or linters warn about dangling-else ambiguity.

I will wrap both checks in braces on their own lines, matching SC_MOVE. I am not rewriting the chain as a switch, because the SC_MOVE branch has its own locals and the chain of `if`s reads clearly as it is. The conditions and assertions stay identical, so there is nothing new for a test to pin down. The existing test should simply still pass.